The message window and the file dialogs currently sit in the shell area and are reached through the shell namespace. That ties page code such as the key assignment controls to the main window's internals, even though all they want is to pop up a message. The modal dialogs should live in a dialogs module of their own. Pages should use them through it and no longer depend on shell.

The key assignment control's report() logs the text key, builds a shell::MessageRequest with that key and an argument, and shows it through shell::CMsgWnd::ShowMessage, owned by the device's window or nullptr. It then emits messageRequested. The only reason this file touches shell is that one message. I want the dialog types to live in a dialogs namespace and header. I could keep shell aliases that forward to them, but I won't. Aliases would leave pages depending on shell and hide the real dependency, so a clean rename of the include and the qualifiers is simpler.

What report() does stays the same: same text, same argument, same owner fallback, same signal. The macro page, profile UI, system settings page and main window need the same swap, and so do their file-dialog and button-mode constants. Every remaining use of the shell:: message or file-dialog names also needs to be updated, or the build will fail. A test should check that report() still emits messageRequested with the key and argument it was given.